Today the program only knows two device setups, simulated devices or none, and the start-up option accepts nothing but "none". There is no way to use the camera server's simulated camera or a real GenICam camera, and no way to pick which camera. A recording also needs the full windowed program and real waiting. I want `--devices` to take sim, sim-server, aravis (in builds that have it) or none, with `--camera` to name the camera. I also want a `record` command that plays N data points without windows, optionally on virtual time, and leaves Params.dat alone.

Right now `CMorvaxApp::Devices` is its own two-value enum, `Simulated` and `None`. `ParseDeviceOption` only reacts to `--devices=none`, so there is nothing to choose between. `WaitMs` busy-waits on the millisecond tick counter, which makes any scripted recording take as long as the real acquisition cycle. The destructor writes the parameter file whenever start-up got as far as reading it. That is fine for the program, but wrong for a tool that borrows the start-up and should leave the user's settings alone.

The device choice is really a property of a device set that owns the camera, board and light libraries. So I make `Devices` an alias of `CDeviceSet::Kind` rather than keeping a parallel enum that would need translating. The app holds the set in `m_pDeviceSet` and resets it after the microscope, guiding and acquisition objects in the destructor, so nothing outlives the libraries it uses. The parsing goes into a static `ParseDevices` that returns false for unknown text. That way a command-line tool can validate its own `--devices` value before an app exists and give a better message. For "aravis" it accepts the value only when `CDeviceSet::HasAravis()` says the build has it. `ParseDeviceOption` also picks up `--camera=` into `m_CameraId`, where empty means the first camera found. `SetDevices` and `SetCameraId` let a tool preset both, but a device option on the command line still wins.

The harder part is run control. For a headless `record` command to behave exactly like the program, pressing Play, taking each new data point and ending after "One Picture" must be callable on the app itself. A menu handler tied to a view or frame would not be reachable without windows. So `TogglePlay`, `OnNewDataPoint(std::unique_ptr<CDataPointDoc>, LONG elapsed)` and `CalibrateLaser` become public. The Play, One Picture, Test Run, Store Data Points, Image Acquisition and Calibrate Laser commands map onto handlers of the app in its command table. `ShowPreview` moves from the run document to the app and takes references, with `open` defaulting to false. Deciding which preview window shows a new data point needs the active run and the window list, which the app has. The run document keeps its own preview command handler.

Subsystems also need somewhere to report progress and problems that does not assume a main frame. `ShowMessagePaneText` always traces the text and, when a main frame exists, also puts it in the status bar's message pane. A headless run therefore still leaves a trail. `WaitMs` changes to wait on the platform clock. On the real clock it sleeps instead of spinning, and under a virtual clock the wait passes at once, which is what makes `--virtual-time` recordings quick. `m_SaveParametersAtExit` defaults to true, and a tool sets it false to keep the parameter file untouched.

Edge cases to watch include an "aravis" request in a build without Aravis. `ParseDevices` refuses it, and the tool should explain why rather than printing the generic list. Another is `--camera` given without aravis, where it is probably just ignored. There is also a start-up that fails before reading parameters, which must still not save. Callers of the old run-document `ShowPreview`, which took a pointer, all need moving to the app version.

Tests should pin down each accepted `ParseDevices` string and the rejection of anything else, including "aravis" when the build lacks it. They should check that `record --count N --virtual-time` appends exactly N data points to the active run and that Params.dat is byte-identical afterwards. Another check is that a command-line device option overrides an earlier `SetDevices`, and that the destructor tears down with the device set last without crashing.